The chart and monitor code uses clipped, cryptic names: hoverIdx for the legend row under the pointer, cnt for the number of legend rows drawn, Cnt suffixes on the counting accessors, chX for the channel-to-pixel mapping, and Ch as shorthand for "channel" in the occupancy mode and its drawing function. Readers have to guess what each one means, and the same idea is spelled differently from one place to the next. The wanted outcome is readable, self-explaining names used the same way across the window classes, the drawing code and the tests, with no change in behaviour.

This is a naming cleanup. The channel view window keeps the hovered legend row in hoverIdx_ and exposes it through hoverIdx(). It sets state.hoverIdx on the GraphState it passes to drawChOccupancy, and it uses kChOccupancy as the graph mode. Legend has a field cnt that holds the number of rows actually drawn. The monitor side has targetCnt() and eventCnt(), plus monListRowsShown. In this test file, the Drawn helper maps a channel to an x position through chX. None of these names says clearly what it counts or which list it indexes into.

The problem is only readability. "Idx" does not say what is indexed. The value is a legend row, which in drawOverlay is also the slot index k and in bumpLabelTops is an index into view, so hoveredRow is the honest name. "cnt" on Legend is ambiguous, because it is not the total number of rows. The ASSERT_LT on it and the scroll maximum of 60 minus it show that it is only the rows that fit, so rowsDrawn says that. Cnt becomes Count, Ch becomes Channel, chX becomes channelX, and monListRowsShown becomes targetListRowsShown so it matches the targetList widget it measures.

I am renaming rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings for every concept, and the point is to have one. Because everything here is internal and compiled together, a straight rename is checked by the compiler. Any spot I miss fails to build and cannot drift silently. The user-visible texts, the settings keys such as "GraphMode" and "Band3", and the drawing logic stay exactly as they are.

The rename has to reach everything that touches these names at once. That covers the ChannelViewWindow member and accessor, the GraphState field, and the Legend struct field along with every loop bound written as first plus that field. It also covers the MonitorSlots and event list accessors, the occupancy mode constant and drawing function, the channel-to-x helper, the list-rows helper, and the parameter names in drawOverlay and bumpLabelTops. The monitor window probably has its own hover member that mirrors the channel view's. I still need to search for any remaining hoverIdx or Cnt in headers and other callers, so the naming ends up uniform.

For the edge cases, I have to make sure nothing is mis-substituted in the comparisons. One is the clamp in drawChart that resets the hovered row to -1 when it is at or past view_.size(). Another is the check that the hovered row is at least 0 and below n before drawing the highlighted curve or putting it first in the label order. A third is the early return in onChartMouseMoved when the row has not changed. Each of these should read the same with the new name and nothing else altered.

The existing tests already pin the behaviour down, so I only update them to the new names and keep the expectations. They expect a hovered row of 1, 0 and -1 as the pointer moves. They expect 59 on the last scrolled row, and first plus rowsDrawn minus 1 after a wheel turn. They expect first plus rowsDrawn to equal 60 at the end of the scroll, and 15 in the monitor's overlay. They expect the event count of 1 and then 3, and a target count of 0 after clearing. If all of these pass unchanged, the rename preserved behaviour.